Deleting a breeding record (a "produit") from the breeding book is spread over the screen and a helper that returns magic codes: 0, 1 or 2 for "no couples", "couples deleted" and "user declined". The screen then re-asks, looks up the ring, and reports. Deletion of a record and its couples should be one reusable, testable operation, and the screen should only show what it says.

Today frmCahierElevage::supprimerProduit looks up the record with TrouveFiche and calls BaseProc::SupprimeCouples. That helper asks the "Cette fiche fait partie d'un ou plusieurs accouplements…" question, deletes the couples and returns 0, 1 or 2. The screen then branches on that integer. On 0 it asks its own confirmation. It refreshes the box lists when the result was 1, then re-reads recordsWithRing and removes the record or reports "n'existe plus" or "2 fiches portant le meme nom". Only the screen knows the meaning of those integers, and the logic is tangled with the widget.

I will move the whole flow into a deletion object built through BaseProc::recordDeletion from the session's records, couples and a Dialogue. The Dialogue wraps the prompter's information and question. The screen keeps only the empty-selection guard, calls removeRing, catches NidarelError, and refreshes its half-sheet when couplesDeleted() is true. TrouveFiche also goes through the records store via onlyRecord, using the same dialogue to report duplicates. SupprimeCouples goes away, so its test here has to go too: the yes/no rows, the "couple supprimé" and "couple non supprimé" messages, and the count checks showing that matings stay while couples go. Those checks belong in tests for the new deletion object, and they should also cover the case where the record has no couples, the missing-record case and the duplicate-ring case.